FormatReal is the locale-independent way to print a double to 15 significant digits, but it is slow. It should run faster while staying exact, so its output keeps matching "%.15G" in the C locale byte for byte, halves rounded to even. Other code relies on that equality.

Today FormatReal hands every value to std::to_chars with precision 15. That is correct and ignores the C locale, but general precision formatting is costly, and this is probably a hot path. The snprintf("%.15G") variant declared next to it follows the C locale, so it is no replacement. I want a fast path that keeps the output exact. Most values can be done by scaling with a power of ten, or by taking the shortest std::to_chars form and rounding it to 15 digits. The risk is double rounding. Rounding the shortest decimal can give a different answer from rounding the exact binary value when the value sits near a digit midpoint. So the fast path has to detect those cases and fall back to the precision-15 call. Powers of two and subnormals also fall back, because their spacing is uneven or their precision is reduced.

The header comment has to state the new contract: the digits are those of the binary value rounded to 15 significant digits, halves to even, identical to "%.15G" in the C locale. It should also say which cases fall back. The tests should compare against snprintf under the C locale across many random doubles. They should also cover values built to land next to a midpoint, powers of two, subnormals, zero, negative values, and values whose exponent switches the output between fixed and exponent form. Each result must fit within kMaxRealChars.